The URL-encoding test file does not follow the project's formatting style. The range-for binds its reference as `const auto &c`, and the closing namespace comments have a single space before `//`. Reformat it to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The test loops over `cases` with `const auto &c`, which attaches the ampersand to the variable. The two closing braces for the anonymous namespace and `quillbox::http` carry comments preceded by one space. The project style probably puts the reference next to the type and wants two spaces before trailing comments, as Google-style clang-format produces. My guess is that the formatter flagged this file. The fix is purely whitespace: `const auto& c` and `}  // namespace`. No test logic, case table or expectation changes.

I reformat only these spots and do not touch anything else in the file. The ideal is to run the project's formatter rather than edit by hand, so that whatever else it flags in the file gets caught too. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing `KeepsOnlyItsOwnSetAndWritesUpperCaseHex` test should compile and pass unchanged, which confirms that behaviour is the same.